When a window is written out with extra controls, the control list does not follow the order the caller passes them in. It also may leave out or regroup some of them. Every added control should appear once, in the given order, matching the tab order.

Right now `window` prints the window's own controls first. It then prints two pointer collections, `shown` and then `focused`, rather than the `added` span itself. The tab list, however, walks `added` directly and skips only `SoundCaption` parts. So the two lists can disagree. Controls come out grouped by whatever split produced `shown` and `focused`, not in caller order. Any added control that falls into neither group is probably dropped, and one in both would be printed twice. I need to check how those two collections are built before I rely on that.

The simplest consistent fix is to make the control list walk `added` just as the tab list does. I would rather not patch up the classification into two groups. Then the setup of `shown` and `focused` is no longer needed and should go, along with the `initializer_list` include if that is its only use. A test should pass a mix of added controls, including a `SoundCaption`. It should check that each one appears exactly once in the control list, after `w.controls` and in the given order. It should also check that the tab list still leaves out the sound caption.